The open document's file-name tables (document file names, sound list, video list) are still reached in tests through free accessor functions such as videoFileNames(), as if they were standalone globals. They are now meant to be members of the store state that is in force. The tests should reach them through that state, so the old accessors can go away and the tests follow the real ownership.

The media-object test registers a freshly generated AVI in the video list with videoFileNames().AddPath, stores the returned index as the object's picture, and clears the list with videoFileNames().Clear at the end. I am moving to a single StoreParts value reached through lect32::StorePartsInForce(), which holds videoFileNames, soundFileNames and documentFileNames as members. This test should call StorePartsInForce().videoFileNames directly and include store/system/store_parts.h for it. A forwarding wrapper under the old name would keep the call sites compiling, but it would hide where the table lives, so I am updating the callers instead. Nothing else about the test changes. It still checks the 64 + 1 + 6 by 48 + 2 + 6 size and that MCIWNDM_CAN_WINDOW returns TRUE.

The kept-state test file also passed the tables around as function pointers of type FileNameTable& (*)(). That becomes a pointer to a StoreParts member, dereferenced against StorePartsInForce() each time the add or find lambda runs. Resolving the state at call time matters, because the store in force may be a different object from the one that existed when the state list was built. Both sites should still add a path and then find it, with FindPath not returning 0xFFFF. Any other callers of the old accessors still need a search before those accessors are removed.